32-bit float images hand their samples to the host exactly as stored, so values below 0, above 1, infinities and NaN reach a host that expects 0..1. The host should see such samples clamped into its range, with NaN shown as 0. When the host leaves a sample alone, the file should get back exactly the original value, bit for bit, so out-of-range data survives a round trip. Samples the host changes take the host's value. We also need to be able to tell how many samples were clamped.

Today the F32 branches of DocumentFromImage and StoreDocumentInImage just memcpy four bytes per sample between the file and the host row. Whatever is in the file, such as -5, 1000, infinity or NaN, goes to the host unchanged, and whatever the host holds is written back unchanged. Mapping only the read direction would be wrong. The host would see clamped values, but storing would then overwrite every out-of-range sample with its clamped value, even where the filter never touched it. So storing has to compare the host's value with what the host was given. I recompute that given value from the sample still in the image with HostFromFileFloat, which clamps to 0..1 and maps NaN to 0. I keep the file sample when the two match and copy the host value only when they differ. The comparison has to be on bits, with memcmp. A float comparison never finds NaN equal to itself, and it treats -0.0 as equal to 0.0, and -0.0 has to come back as -0.0.

For counting, a function returns the number of F32 samples that are NaN or fall outside [0, 1]. It returns 0 for other formats, and -0.0 counts as in range. Who reports that count probably needs a look. A test should cover -5, 2.5, NaN, both infinities, -0.0, 0.25 and 1000. It should check a count of 6 and the clamped host values. It should check that storing an untouched document gives back the exact original bytes. Finally, after setting two samples in the host, those two should take the new values while the rest stay unchanged.